Today the program cannot tell whether the desktop keyring really holds an account's password unless it opens the keyring, which may prompt the user. So a settings printout just says "in the keyring" even when nothing is there. A failed read also cannot say whether the keyring had no entry or could not be reached. I want a quiet, bounded check that reports what the keyring holds, so the user sees the truth and no password is lost.

The ISecretStore interface offers only read, write and remove. Every problem comes back as one Failure with failures::kKeyring, so "the keyring answered that it has nothing for this account" looks the same as "no keyring on the bus". remove() also treats an account with no secret as success, but a locked keyring may give that answer while it still keeps the secret. The settings code now wants to print where the password really is, through checkedPasswordPlace. It also wants save to keep a Password left in the file until the keyring is known to hold one (passwordKnown), so it needs an honest answer. Calling read() and catching the error will not do, because read may ask the user to unlock.

I will add a look(account) call that never throws and runs within the same deadline as the other calls. It returns a small SecretLook value with one of several states. Held means an unlocked entry. Locked has a seen flag: the entry was seen, or it may be hidden behind the lock. Missing means no entry and nothing locked that could hide one. Unreachable covers no bus, no keyring or no answer, and Unknown is for a keyring that cannot be asked without opening it. The value also carries a why text and, when the entry is missing, the other accounts that do hold one of the program's passwords, which helps after a user name or host change. read() gains a separate failure, failures::kKeyringNoEntry, for an empty answer. Every implementation and test fake has to implement look(). Tests should pin down each state, and the printed text for each one, probably including remove() on a locked keyring.